The database preview shows a saved row one page at a time. Nothing yet covers a row that is Null in every field, which is what a table written or edited by another program can contain. Such a program may also declare its own field types, such as memo, date and boolean, beside text, integer, single and double. Paging to that row should show its fields empty, raise no message and leave the other rows intact. Paging back should show the first row again. This has to hold in a calculation table and in the quick-access table, so foreign databases can be browsed without interruption.

The open dialog, frm_db_open, shows the row count in Label9 as "Datensatz n von m" and shows the current row's fields in value labels. These include the Label14 entries, Label12, Label13, Bezeichnung54, Label15, Bezeichnung4, Label18, Label21 and the Label27 entries. HScroll1 pages through the rows. In the calculation case Combo1 picks the table. The quick-access path goes through Schnellzugriff_auswaehlen_Befehl with worstcasedaten pointing at the database. The existing preview tests page through rows this program saved itself, so every field holds a value of the type this program declares.

A row from elsewhere can break both assumptions at once. Every field is Null, and the declared types may be LONGTEXT, DATETIME or BIT instead of this program's own. Each type probably reaches the label through a different conversion. A Null that passes cleanly as text may still fail as a date or boolean, for example by raising an "invalid use of Null" style message or by showing a formatted zero or "Falsch". I want one test that fixes the expected behaviour for all of these cases: every value label is empty, and no message appears.

To build the row, I do not hand-craft a table in the test. I save one ordinary row through Datensatz_anhaengen into "vorlage", with Projekt "Nord", Bezeichnung1 "Al/St 490/65" and Anzahl_Teilleiter 2 so that Label14(5) reads "Doppel-Leiter". I then let the support helper Tabelle_mit_leerer_Zeile, included from support/leere_zeile.h, turn "vorlage" into the target table with an appended Null row. It takes a map of field names to foreign types: Projekt_db as LONGTEXT, Datum_db as DATETIME and Leitertemp_Merker_db as BIT. It also takes a final flag, which I pass as true. This keeps the foreign schema in one place that other tests can reuse, and the row this program wrote serves as the baseline to compare against. The target table is "Leitung N" in kyt01.mdb for the calculation case and "worst_cases" in worstcas.mdb for quick access. Both cases run in one loop with SCOPED_TRACE, so a failure names its case.

Edge cases I want pinned down are these. The count must read "Datensatz 2 von 2", so the Null row is neither skipped nor miscounted. Label6, Label5, Label7, Label10 and Label11 must stay hidden on the empty row, since they probably only make sense beside a value. Scrolling back to 0 must show "Nord" again, so a failed conversion on the Null row cannot leave stale or broken state behind. The dialog must close through mback, and modal.AllUsed must confirm that the scripted dialog actually ran.

For readability I gather the value labels in a small Feldwerte function that returns pointers. The loop then reports each failing label by Name and Index instead of by position. The foreign types and that function go in a second anonymous namespace after the existing one. The file needs to include map, string and vector explicitly. Before each case I clear rec. In the calculation case I queue the path in rec.fileReplies for Datenbank_oeffnen_Befehl. I also set rechnung_cigre207_merker, since the saved row probably depends on it.

The test should end by asserting that rec.messages is empty, printing the first prompt if it is not, so a conversion error shows up with its text. The production code that fills the labels still needs a look to confirm that each of the three foreign types maps a Null to an empty caption, if this test exposes a gap.